The old `TController2` and `TStorage2` connect-style objects still sit beside the free functions that do the real work: the step-response simulation and writing the points file. They carry link pointers and "already connected" checks. Remove these leftover layers so that callers use only the plain functions and there is one way to simulate and save.

In pitch_simulation.cpp, `TController2::Table` only repacks its eight by-reference doubles into a `TDesign` and calls `SimulateStepResponse` on the `Teta` of the store reached through `GetStor2()`. `ConnectBorder` and `ConnectStorage2` do nothing but count calls and set pointers. The same holds on the storage side: `TStorage2::SaveMassiv` calls `WritePointsFile(PointsFilePath(), Teta, format)`. The classes add no behaviour and exist mainly to wire the link objects together. The one include of sample_store.h in this file serves only them, so it goes. The header drops the class, its friend list and the object_links include, and the storage source becomes points_file, with only `WritePointsFile` left in it.

Every other includer of sample_store.h has to switch to points_file.h. Tests that went through `TStorage2::SaveMassiv` need to go or move to `WritePointsFile`, namely the zero-file save and the report-intact-when-points-fail case. I still need to check that the remaining link classes, such as `TBorder` and `TStorage`, no longer name `TController2` or `TStorage2` as friends or members. The tests should still show that `SimulateStepResponse` and `WritePointsFile` give the reference output files byte for byte.